When the map is built before it has its real size on screen, for example while hidden or before layout settles, its fit to the full extent is computed for the wrong size. After the widget resizes, that stale fit stays, so items are cut off or shown too small. The map should fit again to its new size, as long as the user has not panned or zoomed since the last automatic fit.

Today `zoomFullExtent` records the scene rectangle it produced in `autoFitView`. `constructMap` then compares the current view against that rectangle, within a small tolerance, to decide whether the user left the fit alone. A resize changes the visible scene rectangle even though the user did nothing. So the comparison fails, and a fit made at the wrong size is never redone. `resizeEvent` only redraws the frame and grid, passes the event on and starts the label timer. Detecting "untouched" by geometry is brittle, so I want to track the user's intent directly. I'll use a boolean that `zoomFullExtent` sets, and that `zoomIn`, `zoomOut` and `scrollContentsBy` clear.

One catch is that `zoomFullExtent` calls `centerOn`, which scrolls and would clear the flag. That is why the flag must be set after the scrolling. `constructMap` must also read the flag at its start, before anything it does can change it. On resize, I refit only when the flag is set and no construction is pending. The full extent depends on the view size, so I keep the raw items rectangle in `itemsExtent`. Then `calculateFullExtByItemsBoundary` can recompute the extent for the new size.

A test should build the map, resize it, and expect it to be fitted again. It should also pan or zoom, then resize, and expect the user's view to be kept.